Today the command-line report command can only write the room report of a project as a PDF. The window can also print a project overview, and the reports of wall, outdoor and absorption calculations, but there is no way to get those without a display. We need `aurelix-cli report` to do both. It should add the overview page ahead of the room pages when asked. It should print the report of a wall, outdoor or absorption TSV file, optionally tied to a project room and with a room name. Wrong option combinations must be refused without writing a file. A calculation that gives no result must say why.

The report command now takes a project, either one room or all rooms, an output path and two print settings. Its tests check three things: page counts, that usage errors leave no PDF behind, and that an unwritable output reports "Kan inte skriva filen". I am extending the option parser in the report program. `--overview` goes with the project form. `--wall`, `--outdoor` and `--absorption` each take a file. `--data` and `--room-name` take values. The usage text in the report program and the top-level help both get the second form.

The overview is one more page in the same PDF, ahead of the rooms, rather than a separate command's output. That way one file holds what the window's print would give. The test should pin the page counts. With `--all --overview` I expect 7 pages. With `--room 3 --overview` I expect 3. A room can span more than one page, since the band chart may move to a new page, so I compare totals and do not assume one page per room.

The aux reports reuse the drawing code the window uses, so the CLI only has to read the TSV, compute, and hand the result over. The project is optional. For a wall or absorption file tied to `--room 2`, the PDF title should be the project's, "Projekt". With no project, as in the outdoor case, the title falls back to the file's stem. I check the UTF-16 `/Title` string in the bytes and a single page for each of the three kinds. The test runs them in one loop with a scoped trace so a failure names the option.

The combinations are the fiddly part, and each refusal must happen before any PDF is written. Only one of the three aux options is allowed at a time. The aux form cannot go with `--overview` or `--all`, since those belong to the project report. `--data` only means something for absorption, so it is refused with `--wall`. `--room-name` is refused with no aux file at all. A missing aux file such as saknas.tsv must fail as a usage error too. All of these go into the usage-error cases. The unwritable-output case must stay last, because the test reads its message through `cases.back()`.

The last edge is a calculation that yields nothing. In the test, a wall file has a wall row with an empty area plus a door, so there is no resulting Rw. In that case the command should not print an empty page. It should exit with `ExitIncomplete` and explain "Ingen utskrift: väggen har inget resulterande Rw", and the test asserts that no PDF exists afterwards. Separately, the room-report page builder now takes a number format, so the room-report test helper has to pass `NumberFormat::comma()` explicitly. That needs updating alongside.